The plan window draws the picture and the frame rectangles, but it never shows the plan's append (extension) arrows. Users have no way to see where a plan can be extended. Visible arrows should be painted over the picture at their plan positions, scaled with zoom and scrolled with the view.

Right now the Canvas paint handler draws the picture, then an outline for each frame rectangle. It scales each rectangle by pic.ZoomX and pic.ZoomY and shifts it by the scroll offset. Nothing draws arrows. The plan's ExtensionArrows live elsewhere, so the window needs a non-owning pointer to them, set through a setter on PlanWindow. That pointer is nullptr by default, meaning there is nothing to draw. I keep it a plain const pointer rather than a copy so the window always paints the plan's current arrows. The catch is that the caller must keep the plan alive, or clear the pointer first.

In the canvas I skip painting entirely when the pointer is null, and I skip any arrow whose Visible flag is off. For the rest, each arrow's X and Y are scaled the same way as the frames and shifted by the scroll offset. The triangle shape and colour go into a separate AppendArrow helper, paintAppendArrow, so it can be unit-tested without a widget. Tests should pin down three things for each glyph. The tip points in the glyph's direction. The base lies on the other side of the centre. The triangle stays inside the arrow's rectangle. For the Right glyph, the centre pixel also gets the arrow colour.